Configuration changes are written to disk only after edits pause for about two seconds. If the user keeps changing settings more often than that, for example every half second, the file is never written, and a crash or power loss loses everything. Each change should reach the file no later than ten seconds after the first edit that has not yet been saved, however steady the stream of edits.

The save logic today is a pure debounce: each edit restarts the wait, and the file is written two seconds after the last one, as the existing TwoEditsGiveOneSaveTwoSecondsAfterTheSecond test expects. A steady stream of edits keeps resetting that wait, so the save can be pushed back forever. I want to keep the two-second quiet-period behaviour and add a ceiling: remember when the first unsaved edit came in, and save once ten seconds have passed since then even if edits are still arriving. I prefer this to shortening the debounce or saving on a fixed clock, because it leaves the common single-edit case unchanged and bounds the worst case. The ceiling must start from the first unsaved edit, not from the last save, and it must be cleared when a save happens.

The test drives Pass every 100 ms for 25 s, editing text_530 and setting changed every 500 ms starting at 100 ms, and it unlinks NRV.CFG each time the file appears. The edit at 10100 ms comes just before the save at that tick, so it goes into that save. The next edit is at 10600 ms, so the second save should come at 20600 ms. The test pins exactly those two save times. The existing shutdown-during-delay test should still pass without changes.